WriteWhole can report success when the file was not fully written. If the disk fills up, the failure may appear only when buffered data is flushed at close, and that error is ignored. A write that fails this way should throw like any other write failure.

Right now WriteWhole opens the path with "wb" and checks that fwrite returned the full size. It then calls fclose and ignores the return value. Since stdio buffers output, fwrite can accept every byte into the buffer and still return size. The real write to disk may happen only inside fclose, and if that fails with a full disk or an I/O error, fclose returns nonzero. We never look at it, so the caller gets a truncated scratch file with no error.

I'll keep both results: whether fwrite wrote everything, and whether fclose returned 0. Then I throw the same runtime_error message if either one fails. fclose has to run every time, even after a short fwrite, so I can't short-circuit before closing, or the handle leaks. Calling fflush first would also work, but checking fclose already catches a failed flush and closes the handle in the same step. A test that fills a small filesystem, or that points at a device that rejects writes, should see the exception and not a silent success.